The command-line runner can apply a preset, fresh settings and style options, but it cannot attach map layers or a reflection image to a run. Users who script the filter have to prepare those in the plugin's own interface first, which defeats batch use. I want to name map images and a reflection image on the command line (--map, repeatable and in order, and --reflection with a TIFF or PNG file) and have them take effect for that run only, without touching the module's own saved settings. When an image cannot be used, the run should fail clearly as a file problem and write nothing, not report success.

Right now Run only builds a private stage folder when there is a preset, fresh settings or a save-preset request. The module reads its last-used settings from that folder, and by default a copy of the module folder's LastUsedSettingsName is placed there. Style options come in separately: BuildStyleDescriptor receives a StyleRequest whose base is o.presetFile. Nothing in the runner adds map layers or a reflection image. The option parser now fills o.maps and o.reflectionImage, so Run has to act on them.

I'll set a withMaps flag and make it a fourth reason to stage. After the settings copy, or the preset or fresh setup, I'll call WriteMapStyle on the staged last-used file, passing the folder, the reflection image, the maps and the document size. That way the layers land in the private copy and the module's real settings stay untouched. If it fails, I report the problem and return ExitFileProblem. Style options then have to start from that staged file, not from o.presetFile. If they didn't, the descriptor would be built from a base without the maps and the recorded action would probably wipe them out. So when withMaps is set, StyleRequest takes stagedSettings.

The other gap is at the end of the run. The module can tell the user that an image was unusable and still finish with HostNoErr. Today that counts as success and output gets written. I'll scan report.messages with IsImageProblemMessage, and if any match while the result is still HostNoErr, I'll fail with ExitFileProblem and write nothing. A nonzero result keeps its existing ExitFilterFailed path. Tests should check that maps plus style options keep both, that the module's own settings file is unchanged after a mapped run, that a bad image path gives ExitFileProblem, and that an image-problem message alone blocks the write.